Reading a node list builds fresh profile and gasket entry lists for every node and hands them over by value, so a large list churns memory node after node. Loading should reuse that working memory across nodes. Giving a node no entries should simply leave its profile and gasket entries empty, with no lookup work. What each node ends up holding after loading must stay the same.

Today `impostaAlluminiPerNodo` and `impostaGuarnizioniPerNodo` take their three vectors by value and always call `imposta` on the node's list. `impostaDatiNodo` moves its vectors into them, and `leggiLista` declares a new `vociLette` pair inside the node loop and moves its vectors into `impostaDatiNodo`. Every node therefore pays for fresh allocations that are thrown away. I want the readers kept outside the loop and emptied per node, so their capacity survives. That only works if the setters stop taking ownership, so I switch them to const references in the header and the implementation, and `impostaDatiNodo` passes its vectors plainly instead of moving them.

When the input is empty there is nothing to look up in the catalogue, so I clear `alluminiPerNodo` or `guarnizioniPerNodo` directly rather than going through `imposta`. The test is whether any of the three vectors is empty. If `codici` has items but `ruoli` or `quantita` is empty, the entries are cleared as well. `imposta` probably yields nothing for such input anyway, but that still needs a look. With `impostaDatiNodo` now receiving empty braces from `leggiLista`, this path runs for every loaded node. The real entries then have to be set through the setters afterwards, using the reused readers.

A test should load a list and check that every node's profile and gasket entries match what they were before. That includes nodes with no entries and nodes that follow a node that had some, so nothing leaks from one node to the next.